The commands test reaches into the unit converter and the colour dialog. It builds a real ConverterForm on the tape port and applies a theme through the tape-colours port. This ties the commands suite to the converter's headers and repeats checks that belong where those ports are exercised end to end, in tallymar-cli's Convert and Theme. The commands suite should cover only what it is about: which keys the box keeps, what menu commands and buttons do, and what goes out to the shell. Its header should say where the converter and colour ports are covered instead.

Today the commands test file includes converter/converter_form.h for one test, the_converter_and_the_colour_dialog_reach_the_tape_through_the_engine. That test stubs a ConverterDesktop and drives a ConverterForm through commands.converter_tape() with foot, 1 and meters. It expects the op string "HTHB>>>>HB", the shown text "foot" at row 5, and tape_changed(). It then applies an odd Colours set through commands.tape_colours() and checks the background and the zero total row's fore and back colours. This reaches well past commands: it depends on the converter form's list indexes and event order, and on how the engine recolours rows. Those details change for converter or engine reasons, not command reasons.

I plan to drop the test and the include, and reword the opening comment. It will keep the suite's scope (kept keys, menu commands and buttons, shell hand-offs) and note in parentheses that the converter's and colour dialog's ports are tallymar-cli's Convert and Theme. I could instead keep a thin smoke test that only checks the ports exist. That would still need the converter header and add little, since the menu test already runs every item by name. I still need to check that the Convert and Theme paths in tallymar-cli cover the same ground: the tape op sequence and the recoloured zero-total row. If they don't, that coverage should be added there, not kept here.

After this, the file should build without the converter header. The remaining test, which runs every menu item and button by name, is unchanged, including the voice-callback toggle. The fixture's Ops() and calc helpers probably stay in use by other tests, but I'll confirm nothing else in the file uses converter_tape() or tape_colours() before leaving them in the fixture's reach.